The Report Parameters dialog keeps the image-name/lane-number file and the "active lanes only" choice in private state of its own, not in the control record. Other commands cannot read these settings the way they read the lane selection and image list files. There is also no dialog for choosing the image-name/lane-number file used for lane names.

Both settings should live in the control record. A Lane Name file dialog is needed with one checkbox-and-chooser: checking the box picks a file, OK keeps or clears the setting, and Cancel leaves it alone. The file settings must behave the same everywhere they are used.

Today the report parameters module holds two values as file statics, `s_lanenum_file` and `s_active_only`, and hands them out through `gt_rparm_imgname_lanenum_file()` and `gt_rparm_active_only()`. The lane selection and image list files already go through `store()` into the control record, so these two are the odd ones out. Any command that walks a list of images has to know about this module's getters instead of just reading `CONTROL`. The values also do not travel with the rest of the settings. I'll move them into the record: the image-name/lane-number path into `imgname_list_file` and the flag into `ln_cpy_bnd_active_only`. The command code that gathers images for list-based reports can then read `ctl->imgname_list_file` next to `ctl->image_list_file`.

The lane-name file needs its own dialog. That dialog is a single file box with the same behaviour as the report ones: check to pick through the chooser, verify the file opens, set the tooltip, store on OK. Right now the `FileBox` table is one global `kBoxes`, and `box_of()` searches it regardless of which dialog is open. I'd rather not copy `pick_file`, `part_nfy` and `store` for a second window. Instead, the running `Dialog` can carry a pointer to its own box table and count, and `box_of()` can search that.

Two things were hardcoded in the old shared code. The image-list/lane-number mutual exclusion was a conditional on part numbers, and the 87 error message was special-cased to include the path. Both become table data: an `excludes` field per box, and every error message formatted with the picked path. That way the lane-name dialog can reuse part 2 with its own caption, messages and no exclusion, without inheriting rules meant for the lane selection box.

Edge cases to keep straight:
- When the report dialog is opened without file boxes, OK must leave all three file settings untouched while still taking the empty-lanes and active-only choices.
- With boxes, an unchecked box clears its setting, and an untouched one keeps it.
- For the lane-name dialog, the checkbox should come up checked when `imgname_lanename_file` is already set.
- Cancel must return 0 and change nothing, even if the user toggled the box first.
- OK with the box unchecked must write an empty string.
- The chooser probably ought to start in the images folder, so the test points `CTL_DIR_IMAGES` at a temp directory.

The existing report test should now check `ctl->imgname_list_file` and `ctl->ln_cpy_bnd_active_only` instead of the removed getter. It should confirm the names file survives both the no-boxes path and the boxes path. A new test should drive the lane-name window through three rounds:
- check the box with a scripted chooser answer and press OK, expecting the path stored and a return of 1;
- reopen, confirm the box shows 1, uncheck it and Cancel, expecting 0 and the path unchanged;
- reopen, uncheck and press OK, expecting the setting cleared.

A screenshot of the dialog while it is open is worth grabbing too. Callers of the removed getters, and the menu wiring for the new command, still need a look across the project.